The designer keeps its per-project data (design mode, the open project's folder and name, the z-order list) in the shared process state. This lets the designer and the launcher tangle. Saving a project should take the z-order list from the open design document, not from the global state, so each document stands on its own.

Today doSaveProject takes a mutable AppState and reaches into state.zorderList to ensure the heading and build the script text. It also reads state.workingFolder for the script's path. The launch window is moving its designer data into a role object owned by the design document. That object holds the project layout, the design-mode flag, the z-order list and the link. Once that happens, AppState is no longer where the z-order list lives. So the save routine should take the z-order list as its own reference parameter.

AppState can then become const, because the save only reads workingFolder. I'm leaving the other parameters in their current order. The header has to include zorder_list.h itself rather than count on app_state.h to bring it in. DesignDocument::save passes m_role.zorderList. A test should check that a save writes the heading into the list it was given, and that the script lands under the working folder.